The main window is behind the rest of the program. It has no list of recently opened or saved projects in the "Plik" menu. It gives no cursor cue while a polyline or a circle is being entered. Keys pressed over the drawing are not acted on. The new elasticity commands and the internal-point results never grey out. No potential map or deformed-boundary factor is shown with the drawing. Tool buttons cannot be reached with Tab. Screen readers announce only each status panel's fixed label, never what the panel shows. These gaps should be closed so the window matches the new features and can be used from the keyboard and with assistive tools.

Today `addRow` adds a toolbar action and sets nothing on its button. The buttons Qt makes for those actions probably keep a focus policy that Tab skips, so keyboard users cannot reach them. The list of rows that refresh is a fixed chain of checks: checked rows, `WithResults`, `WithUndo` and `WithRedo`. The new `ForElasticity` and `WithInternalPointResults` values would fall through it and never be refreshed. I will change that test to "anything other than `Always` or `Never`", so the next new value cannot be missed the same way. `refreshControls` then gets branches that read `elasticityComputeEnabled` and `internalPointResultsEnabled` from `toolBarState`.

`buildStatusBar` sets each panel's accessible name to a fixed label, such as "Współrzędna x", so a screen reader never reads the coordinates themselves. I will move that label into the accessible description. A small `showInPanel` helper will set the text and the accessible name together, falling back to the description when the text is blank. Panel 2 starts blank and prompts are often a single space, which is why the fallback matters. `setStatusText` keeps its check that skips rewriting an unchanged text, but it now goes through the helper.

For the cursor, `refreshCursor` shows a cross while `EditMode::PolylineEntry` is active or while a circle is being entered, and clears it otherwise. `refreshControls` calls it, so every repaint keeps it in step. The circle dialog is modal and can throw, so `enterCircle` uses a small scoped guard that sets and clears `enteringCircle_` and restores the cursor on any exit. A flag set and cleared by hand would leave the cross stuck after an exception. The command table already routes `circle` through `enterCircle`.

The recent-projects list is built in `buildFromTable` when the table reaches the `RecentProjects` entry, which it does in the Plik menu. Its current list is copied into `project_.recentProjects`. Any open or save can change that list, so both `settle` and `refreshControls` call `follow`. Both dereference `recentProjects_` without a check, so the table entry must stay in place. Choosing an item runs `openRecentProjectCommand` inside `runGuarded`, and a successful open restarts history just as `openProjectCommand` does.

The field map is created after the status bar exists and is given a repaint callback. `paintDrawing` passes `mapFor(...)` to `paintModel` only when the map exists, because a paint could come before it does. At the start of each outermost command `runGuarded` cancels the map in progress. The repaint that follows starts it again if it is still wanted, so an old computation never runs over a new model. The displacement factor goes in the prompt panel, but only in `EditMode::Idle`, since the pointer uses that panel while a polyline is drawn. When there is no factor, I clear the panel only if its text still starts with `kDisplacementFactorLabel`, so a real prompt is never wiped. `keyPressEvent` first offers the key to the pointer controller, with the cursor position mapped into the drawing area. If the controller does not take the key, it goes on to `QMainWindow`.

Tests should check the following:
- A panel's accessible name follows its text, and a blank panel reads its description.
- The cursor is a cross during polyline entry and inside `enterCircle`, and returns to normal even when the entry throws.
- Tool buttons take Tab focus.
- The elasticity actions enable and disable with the project state.
- The prompt panel shows and clears the factor text only when idle, and leaves other prompts alone.
- Keys the pointer declines still reach the default handler.
- The recent-projects menu updates after an open or a save.